On Linux, when Tundle runs from a place that can't take software updates, the installation guide still gives macOS instructions. It tells the user to drag Tundle.app into an "Applications" folder, offers to open ~/Applications, and suggests pressing ⇧⌘A. None of that applies here. The real way to install is to run the install script from the source folder and then launch Tundle from the application menu. The guide, its fallback message and the update status line should describe those steps. The button should open the folder the install script actually uses, so users aren't sent somewhere pointless.

Today `InstallationGuide::show` builds a modal whose title and steps are about moving Tundle.app into "应用程序". Its accept button is labelled "打开应用程序文件夹并退出". It opens `applicationsFolder()`, which is ~/Applications: it `mkpath`s that folder, hands it to `openFolder`, and quits if the folder opens. If it doesn't open, the failure box tells the user to press ⇧⌘A. That is a Finder shortcut, so it does nothing in a Linux file manager. The whole text was carried over from macOS and describes an install model the program doesn't use.

I'm renaming `applicationsFolder()` to `installFolder()` and pointing it at ~/.local/pet-tundle, which I understand to be where scripts/install puts the program by default. That keeps "open the folder, then quit" meaningful: the user lands where an installed copy lives or will live. I'm keeping the button, the `mkpath`, and the `openFolder` callback contract as they are. Only the strings and the target path change. I could have dropped the button and only printed instructions, but the existing flow and the tests that count guide invocations rely on the accept path, so I'm keeping it. The failure text should include the path through `.arg(folder)`, because there is no universal shortcut to offer. It also means the user can copy the path. I still need to confirm that the install script really defaults to ~/.local/pet-tundle, or the guide and the script will drift apart. The header comment should record that link.

Callers of `applicationsFolder` need updating; I believe the header declaration is the main one, but I'll grep. `UpdateCoordinator::startSoftware` sets its own status string, "请先将糯墩移入“应用程序”…", when `needsInstallation()` is true. That should become "请先安装糯墩，从应用程序菜单重新打开后即可更新". The coordinator test that asserts this text has to change with it. It should still check that the updater isn't set up and that clicking the check action shows the guide exactly once.